Numeric fields cost too much on the record conversion path. Every DISPLAY, COMP-3, COMP-6, BINARY or COMP-5 value goes through a string of digit characters before it becomes bytes or JSON text, even when the value fits easily in a 64-bit integer. That is the common case and the hot path for large records. I want these fields, up to 18 digits, converted directly. The result must match the current behaviour exactly: the same bytes written, the same inputs accepted or rejected, the same values read, and the same JSON number text.

Today `load_number` turns a field's bytes into a buffer of ASCII digits, and `append_decimal` then formats that buffer with the scale. Writing goes the other way: `store_number` takes digit characters. The BINARY/COMP-5 branch is the clearest waste. It already computes a 64-bit `magnitude`, then runs `to_chars` and pads to `number_width` only so that later code can read the digits back. For fields of at most 18 digits the value always fits in a `uint64_t`, so I can add integer counterparts: `store_integer`, `load_integer` and `append_scaled`. A predicate `integer_usage` says when they apply, and the response writer can call them when the scale is between 0 and `kMaxIntegerDigits`.

These functions must agree exactly with the digit paths, so I don't want a second copy of the tricky parts. I'll move the overpunch decoding out of `load_number` into a helper, `unpunch`. It handles ASCII 'p'–'y', plus '}' and 'J'–'R' for negative, and '{' and 'A'–'I' for positive. I'll also move the two's-complement sign and magnitude logic into `binary_magnitude`. Both paths then call the same code. One small difference: `binary_magnitude` clears `negative` when the magnitude is zero. The digit path probably cares about negative zero only for how it prints, so I need to check that this still matches.

For the speed-up I'll use lookup tables. A "00".."99" pair table lets DISPLAY output and `append_scaled` emit two digits per step. A 100-entry table packs the two nibbles of 0–99. A 256-entry table maps a packed byte to its value, with 0xff when either nibble is not a digit. A powers-of-ten table up to 10^18 handles the range checks and the split into whole and fraction parts.

The edge cases decide whether the two paths really agree. BLANK WHEN ZERO: storing zero writes spaces, and loading falls back to the general reader, because spaces read as zero there. For separate signs, the sign byte must be '+' or '-', and for leading separate the digits start one byte later. For packed data, every nibble before the sign must be a decimal digit, and a sign nibble below 0x0a is rejected. 0x0d and 0x0b mean negative, and a negative nonzero value in an unsigned COMP-3 field is refused. Packed bytes can hold one more nibble than the picture has digits, so I require the value to be below 10^digits, which forces the spare leading nibble to zero. COMP-6 has no sign nibble. BINARY must also stay below 10^digits, while COMP-5 accepts every bit pattern of its size. For any other usage, each function falls back to the digit path.

In `append_scaled` I build the text from the right. The fraction is zero-padded to `scale` digits, followed by the '.', then the whole part, which is at least "0", and finally '-' when the value is negative. That should match `append_decimal` with a non-negative scale. The header should document the limits: the magnitude must be below ten to the field's digits, and the scale must be between 0 and 18.

The test should cover every usage and sign form (none, trailing, leading, both separate forms, BLANK WHEN ZERO, COMP, COMP-5, COMP-3 signed and unsigned, COMP-6) at several digit counts up to 18 and several scales. It should use zero, mid-range and near-limit values as well as random ones. For each case, `store_integer` must write the same bytes as `store_number`, `load_integer` must give the same value and sign as `load_number`, and `append_scaled` must give the same text as `append_decimal`. It must also feed in bytes that hold no valid value and check that both loaders reject exactly the same ones.